The demo data seeds some users as currently working: status True, a start time and a project. But those running stints lack what a real terminal's clock-in records. They have no stint identity and no offset of the local clock from UTC. Code that reads a running stint therefore sees demo rows that no real clock-in could produce. The demo users who are working should look exactly like users clocked in at a terminal.

In loadDemoData every third user (i % 3 == 0) is marked working. For those users it fills Start with toWholeSecond of now minus 3600 + i*300 seconds, plus the project number, name and description. Non-working users get null or empty values. The Users insert lists ten columns, ending at Omschrijving. A real clock-in probably also writes a Werkbeurt identity and a StartOffset. The demo rows leave both empty, so anything that closes or reports a running stint by its identity or offset gets inconsistent input from the demo.

I'll compute the start time once into a local, so Start and the offset come from the same instant. The identity comes from Stints::newWerkbeurt() rather than being made up here, because demo stints should be shaped like real ones. The offset comes from clockOffset(start), which takes the offset at that moment and so handles a DST change between then and now. Non-working users keep null in both new fields. The column list and each row must both grow by two, in the same order. I still need to confirm that the schema has Werkbeurt and StartOffset on Users, and that toWholeSecond on start doesn't move it across an offset boundary. A test should load the demo and check that every working user has a non-null Werkbeurt and a StartOffset equal to the offset at its Start, and that non-working users have neither.